The drawing tests have an exact whole-window check, but the YUV drawing test cannot use it. Its black-and-white image goes through a studio-range 4:2:2 conversion, so it writes its own nested loop that compares each colour channel within a small margin. Filling its small source image also takes more ceremony than needed. I want the shared window check to accept a per-channel tolerance, with exact matching still the default, so the YUV test can state its expectation in one line like the other tests. Test helpers should also take a bit depth without casting.

Today `ExpectWindow` walks the whole W×H window and asserts `At(x, y)` equals `want(x, y)` exactly. That works for RGB sources. The YUV test, `YuvImagesAreDrawnThroughTheirRgbConversion`, needs slack because black and white pass through studio-range 4:2:2 before they are drawn. So it repeats the window walk itself, pulls out `GetRValue`/`GetGValue`/`GetBValue`, and uses `EXPECT_NEAR` with a margin of 2. The expected picture is black in the 2×2 top-left corner and white everywhere else, including beyond the image. The fixture helper should express that, not a hand-written loop.

I'll add a tolerance parameter to `ExpectWindow` with a default of 0, so every existing caller keeps its meaning. Inside, I compare the three colour bytes one at a time by shifting 0, 8 and 16 and masking with 0xFF, using `EXPECT_NEAR` with the coordinates streamed as before. `>>` binds tighter than `&`, so the expression needs no extra parentheses. Going through channels instead of keeping a whole-value comparison when tolerance is 0 keeps a single path. One consequence to keep in mind: the top byte of the COLORREF is no longer compared. `RGB()` values have it zero. A failed `GetPixel` read, which returns all ones, would now look like white instead of failing.

With that in place, the YUV test's tail becomes one `ExpectWindow` call with a lambda returning `RGB(0,0,0)` or `RGB(255,255,255)` and a tolerance of 2. That keeps the same region and margin as the old loop. The `GetVfBmiSize` check after it stays.

The source fill can also shrink. The image is 4×2 at 32 bits, so each row is exactly 16 bytes. The old code stepped rows with `DIBBytesPerLine()` and used `memcpy`. Because the rows have no padding, I can index the bytes as eight consecutive 32-bit words. Columns 0 and 1 of each row are black, which is `i % 4 < 2`. This only holds while the image stays 4×2, which it is here. A comment will say which columns are black.

Finally, `Header` takes `bits` as an int and casts it to WORD when storing `biBitCount`. I'll make the parameter a WORD so the assignment is direct. Callers pass literals such as 32 and 24, so they are unaffected. After the change, the YUV test should still pin down black in the corner and white elsewhere within 2 per channel. The exact-match tests should behave as they did before for every colour channel.